A camera's address source is stored as a bare integer, so each place that reads it decides what counts as DHCP for itself (some test for nonzero, others for exactly 1). Make it a named, typed setting so every consumer, including the found-cameras CSV export, agrees on its meaning.

CameraInfo::dhcp is an int32_t today. The network page and the CLI printer test it with == 1, while FoundCamerasCsv tests it for truthiness. For a DHCP camera, FoundCamerasCsv writes "1" and blanks every cell from the IP onward, because the DHCP server's choice is not a camera setting and a plan would refuse it. I am turning the field into a scoped enum with Static = 0 and Dhcp = 1. A scoped enum does not convert to bool, so both the ternary and the fill condition in FoundCamerasCsv have to compare against a named value.

In the CSV I compare != Static rather than == Dhcp. That keeps the export's old rule, where any value other than static counts as DHCP, so an odd value read from a camera still gets "1" and blank address cells instead of addresses a plan would refuse. I am also updating the setters in the wizard page, the planner and the CLI, plus the tests. The JSON printer needs an explicit wire value now that the field is no longer an int. A test should check that a static camera exports "0" with its addresses, and a DHCP camera exports "1" with those cells blank.